The SSE2 and AVX2 filter-core sources no longer match the project's formatting. The declarations of RunPassesSse2Pair and RunPassesAvx2Quad in the header, and the two definitions of RunPassesSse2Pair (the x86 one and the scalar fallback), run past the line-length limit. Inside RunPassesSse2 the trailing lane comments on the two FastTanh2 lines are not aligned with the comments on the lines below them. I want these files formatted cleanly so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This is a formatting-only change. The pair and quad entry points each take five parameters: the array of state pointers, the x, k and h arrays, and the pass count. Written on one line, each signature is longer than the wrapping width the rest of the code appears to follow. The long form occurs in the header declarations and in both definitions of RunPassesSse2Pair, one under the x86 branch and one in the scalar fallback after the #else. In RunPassesSse2 the lines computing tlo and thi carry lane comments ("T(s0) T(s1)", "T(s2) T(s3)"). Those comments sit closer to the code than the comments on inLo and inHi, so the column of lane comments is ragged.

I plan to match what the formatter produces. Each signature breaks before `int passes`, with the continuation aligned under the first parameter. The two short comments get padding so they line up in the same column as the inLo/inHi comments. I am considering other layouts, such as one parameter per line or a typedef for the signature. I am rejecting them because they would fight the formatter and show up again as churn. The declarations and the definitions need the same wrapping so they read alike. The quad definition in the AVX2 source probably has the same long line and still needs a check.

Nothing here touches tokens, so codegen and results stay identical. No new test is needed. The existing check that grouped cores match RunPassesScalar output should still pass unchanged. A clean formatter run over these files is what confirms the work.